The helpers in the board simulation tool are wordier than they need to be. The slot-flag parser checks length and characters in two separate places, and the generation classification and the power-cut choice in the sweep take several branches to say little. I want these tightened so the tool is easier to read. Its behaviour and output must stay exactly the same.

Today slotFlags takes a const char*. It rejects anything whose strlen is not 3, then checks each character inside the loop that fills the flags, and returns false on the first one that is not '0' or '1'. I want it to take a const std::string& and reject bad input up front, using size() and find_first_not_of("01"). Then the loop only does the assignment. Callers that pass argv strings still compile through the implicit conversion. A string built from a char* stops at the first NUL, just as strlen does, so length handling does not change. One difference: the new version never writes any flag before it rejects input, while the old one could fill earlier slots first. A caller that looks at flags after a false return would notice, but that is probably harmless.

generationClass keeps the same order of checks, update first, then current, else "broken", written as one chained conditional. In simSweep the if/else over cutAfter becomes a conditional expression. That only compiles if powerCutAfter and powerCutBefore return compatible types, probably both void, which I still need to confirm. A test should pin slotFlags down: it accepts "101" and "000" and rejects "10", "1010", "102" and the empty string. The sweep output should match what it produced before.